The UTF-16 self-test helpers and the UTF-8 decoder use lowerCamelCase function names. The rest of the project is moving to PascalCase for functions and T-prefixed, PascalCase-member types. These should follow the same style so the codebase reads consistently. The exported __GetUTF8 and __GetUTF8EX entry points must behave exactly as before.

The two exported stdcall functions call pondrex::selfTestWideText and pondrex::selfTestWideBytes. __GetUTF8 keeps the returned u16string in lastWideText and hands out its c_str(). __GetUTF8EX copies the ten bytes into the caller's buffer and returns 1, or returns 0 for a null buffer. Those helpers, and decodeUtf8 beneath them, still use lowerCamelCase. Other code is already being renamed to PascalCase, for example FrameFields becoming TFrameFields with Start, Packet and similar members. I am doing a pure rename, not a wrapper or alias, so the old names do not stay around.

This file only needs its two call sites updated. The exported symbol names must not change, because callers link against them. The header, the implementation, and the static_assert that ties PONDREX_UTF8EX_BUFFER_SIZE to the array size also need the new names. The decoder's internal Lead, classify and kReplacement get the same style treatment. Other callers of decodeUtf8 probably exist and still need a look. The existing tests should keep passing unchanged: six code units with a trailing zero, and ten bytes without a terminator.